Screen readers walking the editing dialog meet several nameless containers: the content window that holds the panes, the panes themselves and the player. They are reported as bare client areas, so a blind user hears no structure and cannot tell where one region ends and the next begins. Each container should be a named group. The content window should carry the name of the opened movie file.

CBaseWindow today only sets its object name, turns on flicker-free painting and wires up its messages. Nothing gives it an accessible role or name, so assistive tools probably see it as a generic client. The same gap is in the panes and the player, which get the same treatment elsewhere. For the content window, a fixed label at construction is not enough. What the user needs to know is which movie is open, and that is only known once Open succeeds. So I make it a group in the constructor with no name yet, and after LoadMovie returns 0 and moviePath_ is stored I set the accessible name. That name is the localized Content text with QFileInfo(path).fileName() substituted, so the full path is not read aloud. If loading fails, the early return leaves the name untouched.

The accessibility-tree test should pin this down. No visible node may have the Client role. Every Grouping node must have a name. The set of group names must equal the content label with the movie's file name, plus Preview, Player, Editing and Steps.